LetterBlock's public members still use capitalised names: Letters, Lines, X, Y, Text and LiveCount. The rest of the code is moving to lowerCamelCase. The block's fields and its static live-count query should follow that convention too, so callers and tests read consistently.

LetterBlock counts live instances through a private static accessor called liveCount() that returns a reference to a function-local int. The public query is LiveCount(). If I lower-case the public query, it collides with the private accessor's name. So I rename the private one to counter(), and the public static becomes liveCount(). The constructor and destructor then increment and decrement counter(). The data members letters, lines, x, y and text keep their meanings, and text keeps its 1-based layout with index 0 unused. The copy operations stay deleted, so the count still tracks only real instances.

This is a pure rename, so every reader of these fields has to follow. That includes the fill routine that writes text[i] up to lines, the layout helpers that read x, y and lines, and the tests that call liveCount() to check that exactly 800 blocks are live during a text run and none during a Dot run. The existing test expectations should hold unchanged, and a clean build is the main check.